When QARVO_BACKEND names a variant that this process cannot run, the Python import currently succeeds. The bad setting only shows up later, when a search stops the whole process. The import itself should fail with an ImportError that explains why. The chosen variant should also be fixed at import time, so that changing the variable afterwards has no effect.

Right now `initialize()` returns the cached module if one is already built. Otherwise it creates the module with `PyModule_Create2` and never looks at QARVO_BACKEND. An unusable value is only noticed once a search reaches the backend selection, and at that point the process is stopped rather than a Python exception being raised. I want to check the setting before the module exists. I'll ask the backend layer, through `backend_refusal` with a small caller-owned buffer, whether it refuses the variable. If the returned view is non-empty, I turn it into a lazy `import_error` and copy it into a `std::string`, because the buffer lives on the stack.

Failing the import alone is not enough. I also call `active_routines()` and discard the result, so the variant is resolved right then and later changes to the environment cannot matter. That relies on `active_routines` caching its choice, which I still need to confirm. Tests should cover two things: an invalid QARVO_BACKEND makes the import raise ImportError carrying the refusal text, and changing the variable after a successful import does not change the variant in use.